Outgoing calls through a border controller that uses session timers get dropped. When the studio side answers with "Session-Expires: 90;refresher=uac" and "Require: timer", it is asking us to refresh the session. We need to refresh it before the interval runs out, and the call should then last until the studio hangs up.

Today our INVITE only names the timer as supported when we set a session expiry ourselves. With no expiry of our own, the peer cannot ask us to refresh. These calls need to be covered by the SIP peer tests against sipp.

The outgoing-call test in this file currently pins the old behaviour. With no session expiry, over UDP or TCP, the scenario forbids any "Supported:" header at all. Only the 600-second case expects "Supported: timer" and "Session-Expires: 600". Under RFC 4028, a UAS may only make the UAC the refresher if the UAC said it supports the timer. So when our INVITE says nothing, a border controller that insists on us refreshing has no legal way to ask. It either takes the refresher role itself or ends the call when its interval runs out.

My plan is to name the timer as supported on every INVITE, but to keep "Session-Expires" tied to a session expiry of our own. The code suggests an alternative: always send a default Session-Expires. I don't want that, because it imposes a timer on peers that never asked for one. Saying we support the timer commits us to nothing unless the peer asks.

The outgoing-call cases change to match. All three now require "Supported: timer\r\n". The no-expiry UDP case forbids "Session-Expires" and any "Require:". The TCP case forbids "Session-Expires". The 600-second case stays as it is. The call-by-name test in the other file also has to stop forbidding "Supported:" and keep forbidding only "Session-Expires".

There is a second, separate adjustment. Keep-alives now default to 20 s (keepAliveMs 20000 in the init test), and a keep-alive goes out as an OPTIONS. That is a call of its own, and a scripted sipp registrar would receive it as an unexpected message and break its scenario. So the test `Agent` switches keep-alives off by calling `RovadSetParam` with `ParamSipKeepAliveSeconds` and `kSipKeepAliveOff`. It only does this when `RovadCreate` actually returned an agent, so a failed create doesn't dereference null. The host-side `SipHost` helper needs the same switch. Keep-alives against real providers belong in the provider tests.

The new test runs a sipp scenario, call_session_refreshed.xml, in which the studio answers asking us to refresh within 90 s. The scenario has to check that the INVITE named the timer, and that the refresh arrives in time, at 40 to 50 s, roughly half the interval. After that the studio hangs up. On our side, the answer must be reported as a 200. The test then waits up to 100 s for the call to close, so any premature teardown by either side shows up. Finally sipp must exit cleanly. Its own timeout is raised to 120 s so the default doesn't cut the scenario short.